Computing structure factors from the atomic model should also work for a (3+1)-dimensional modulated job. For such a job, each main reflection (zero satellite index) should receive the model's structure factor in the conjugate form the store uses. Every satellite, and every other slot of the structure-factor array, should end up zero rather than keeping leftover or wrong values. This matters because these values seed later steps, and stale numbers would quietly corrupt them.

sffromstructure fills m.sf from the model by walking m.memrefl between mstartf and mendf and writing each reflection's value at its position. It probably assumes three-index reflections. With sdim set to 4, the entries carry a fourth index, and a satellite like {1,2,0,1} could be treated as its main reflection, or as something else, and get a nonzero value. Slots it never writes may also keep whatever was in m.sf before. The sane model for an unmodulated structure is that satellites are zero. So I want the routine to clear the whole array first, compute F only from the first three indices when the extra index is zero, and skip satellites. Handling satellites at each call site instead would spread the rule around.

The test has to pin down several things. It sets up a single-atom P1 job and computes F for the main reflection with qx::structurefactor before switching to sdim 4 with a q-vector. It fills m.sf with 7 so that stale data shows up. The main reflection must get the real part and the negated imaginary part, and the test checks that the imaginary part is nonzero so the conjugation is really exercised. Every other slot must be exactly 0, including both satellites. One of them, {0,0,1,-1}, has a negative extra index, so the check must look at whether that index is nonzero, not just whether it is positive.